The test helper that simulates holding Enter on a window sends a burst of key events that doesn't match a real held key: only some events carry a timestamp, and the press/release pair carries text. The burst should look uniform, so the test exercises hold detection honestly.

Right now holdEnter builds three events: an auto-repeat KeyPress marked with "\r", then a KeyRelease and a KeyPress, both also with "\r" text. Only the release and press get timestamp 4711. The marked event keeps its default timestamp. That leaves the burst inconsistent. Code that decides "this is a held key" by comparing timestamps, probably as on platforms that report auto-repeat as a release/press pair with identical timestamps, sees the first event differ from the rest. The "\r" text on the pair is probably irrelevant or misleading for that detection.

I'll construct the release and press with just the key and empty modifiers, no text, on one line. I'll set the timestamp inside the loop so all three events, including the marked auto-repeat press, share 4711 before being sent to the window handle. The loop then needs braces. The marked event keeps its text and autorepeat flag. A test should check that the dialog still treats this burst as a held Enter and doesn't trigger its default button. Tests calling holdEnter probably need a quick look to confirm they don't rely on the old text.